The occupancy and activity-timeline tests are wordier than they need to be, which makes what they check harder to see. The session-splitting test declares, fills and sums three near-identical per-session grids by hand. The timeline test builds a throwaway vector only to confirm that an out-of-range session is rejected. One timeline assertion checks a flag that says nothing about what that test is about. I want these tests trimmed so each one states only what it exists to prove, with every behaviour it pins down still pinned down.

In the occupancy test, the whole recording is split into 2 s sessions at 5 samples per second. Three grids, s1, s2 and s3, are each filled by a separate ComputeOccupancy call for sessions 1, 2 and 3. The tracked and lost totals and every cell of Samples are then checked to add up to the whole-recording grid. The three calls differ only in the session number and the target grid, and that repetition hides the one thing that varies.

I'll hold the three grids in an array, s[3], and fill them in a loop that passes i + 1 as the session number, because sessions are numbered from 1 while the array counts from 0. The sums stay spelled out as s[0] + s[1] + s[2] rather than being accumulated in a loop. Three terms read clearly, and writing them out keeps each equality a single visible statement. The checks keep their meaning. Session 1 still holds 10 samples and the short session 3 holds 5, now as s[0] and s[2]. Session 4, session -1 and a missing file still return NoSuchSession and NotDataFile against the separate none grid, which I keep because those calls must not disturb the filled ones. The loop wraps ASSERT_EQ, so a failure still stops the test at the first session that is not Done.

In the timeline comparison test, a fresh std::vector<SessionTimeline> named none exists only to receive the result of asking for session 5, which should be NoSuchSession. The call is the last statement in that loop body, and nothing reads the output afterwards. So I can pass the existing third vector. Whatever BuildActivityTimeline does or does not leave in it on failure doesn't matter there. I should make sure the call stays after the last comparison that uses third, or a partial write could corrupt an earlier check. Where it sits now, it is after all of them.

In the test about each second's class and zone, the final lines assert that s[0].Lost is true and s[0].Resting is false. The Lost flag is what the lost counts elsewhere add up, so it earns its place, and I'll say so in a short comment. The Resting check only restates part of what Class() already decides for that second, which the loop above compares against the expected table. Dropping it loses no coverage, and the comment explains why Lost alone is kept.

This goes along with a tidy-up elsewhere in the test suite. There, the data-file writing test builds FinishedRun and ExperimentParameters with designated initializers instead of field-by-field assignment. It folds the per-field notes into one comment about how the values are stored: 12 read back as 60, 65535 for a delay that does not fit, and 50 and 4 for the tied thresholds. No production code needs to change for any of this.

After the edits these tests should still pin down that sessions split exactly as the analysis splits them and that their totals and cells sum to the whole. Out-of-range sessions and non-data files must keep their statuses, and each second must keep its class and zone, and the first second its Lost flag. The test count and names stay as they are, so the tidy-up should be a pure readability change with identical pass/fail behaviour.